Filling a purchase invoice from a purchase order puts every amount on the vendor's purchase account, even for goods whose receipt already booked a stock voucher. The cost is then counted twice and the goods-received-not-invoiced clearing never clears. Refusals also give the user no reason. The invoice should clear that account at the booked cost, and each refusal should say why.

As documented today, PurchaseOrderToPurchaseInvoice builds one row per VAT code on the vendor's purchase account. It returns false, leaving the invoice without rows, when the order is missing or closed, or when its vendor is unknown or has no purchase account. Goods received into stock were already debited to stock against the clearing account for goods received, not invoiced. Booking their invoice amount again on the purchase account probably double-counts them. The fix is to give those goods rows on the clearing account at the cost their receipt booked. The other amounts keep the purchase-account rows per VAT code.

A vendor without a purchase account then only matters when some amount actually needs it. An order made up wholly of goods received into stock should still convert. For a closed order, an unknown vendor, or a needed but missing account, I tell the reason. A missing order still just returns false. Tests should pin down the clearing rows and their cost, conversion without a purchase account, and the reason given for a closed order.